In the result list, hovering a cell only shows that cell's own text again, which helps only when the column is too narrow. Users comparing two binaries want the tool tip over a row's address and bytes to tell them more, based on the comparison that produced the row.

Right now ResultListModel::data answers Qt::ToolTipRole the same way as DisplayRole: it decodes the cell's stored AnsiText. The model knows only the rows. It knows nothing about the files, the image model or the comparison, so it cannot build a richer tip itself. I want the model to stay a plain store. So I give it an optional callback, a std::function that takes the row's RowCells and the column and returns std::optional<QString>. The application sets it, because the application holds globals_.comparison. The tip is computed lazily when the pointer rests on a cell. Precomputing a tip for each of a million rows would cost far too much.

The edge cases: with no provider set, or when the provider returns nullopt, the tip falls back to the cell text as before. The data function has to gather all kColumns cells of the row before calling the provider. The header needs functional, optional and compare/result_row.h. The comparison may lack addresses, and then the application passes null for the model. A test should pin down the fallback and that the provider receives the right cells and column.